The program does not present itself the same way everywhere. The window icon, the tray icon and the title bar disagree, or leave the icon to the platform default. The title can show the application name twice, and the desktop shell has no way to tie the windows to the app's desktop entry. Separately, the red "now" line in the day/time grid stays where it was drawn and does not move as time passes while the window sits idle. I want one consistent program icon and identity, a correct title, and a current-time marker that keeps up with the clock.

The application constructor currently loads resources and settings and builds the stores, main window and alarm timer. It never sets the application display name, the desktop file name or a window icon. The display name used to be set in main as a trimmed "Dayloom LE" string, and that call is going away. The platform appends the display name to any window title that does not already end with it. So I set it here from MainWindow::Caption. The main window's caption then equals the display name and appears only once, and dialogs get the suffix. I also set the desktop file name to "dayloom" so shells can match the windows to the desktop entry. For the window icon I call programIcon(), the same shared source the tray now uses in place of its hand-painted calendar. The other entry point sets it as well, so every window agrees.

The grid now paints a current-time line in paintAfterCells. Nothing repaints it as minutes pass, though. The AlarmTimer already fires a ticked signal on its schedule, so I connect it to TimeGrid::refreshNowLine through m_main->timeGrid() instead of adding a second timer. The connection goes after both objects exist and before start(), so the first tick is not missed. A test should check that a tick with an advanced clock moves the line, and that the main window title shows the name once.